When the asymmetric unit holds a molecule split across the cell's edge, or in parts related by symmetry, completing the molecules builds it more than once. Atoms also come out in an order that scatters each molecule. Each molecule should appear once, with its atoms kept together.

Right now CompleteMolecules first takes every asymmetric-unit site at its file position, then grows outward from all of them at once. If two bonded sites sit on opposite sides of the cell's edge, each one draws in an image of the other, so the molecule comes out twice. Also, the operator list is used as given, so the identity may not come first, and the output puts all file sites first, followed by every image. I plan to grow one molecule at a time, each from the first site that no earlier molecule covers yet. A seed that lands on an atom already taken is skipped. I will put the identity first and drop any repeat of it from the operators, so that an atom stays where the file puts it rather than appearing at an image. The runaway limit becomes sites times operators, since the identity is now part of that list.

The header comment has to describe this new order. It also has to say what an atom's `image` holds: the operator with its translation, and empty for an atom at its file position. Tests should check three things. A molecule split across the edge must come out exactly once. The atoms must be grouped molecule by molecule. An operator list that lacks the identity must still leave atoms at their file positions. A polymer should still raise StructureError.